Game constructors and destructors set the overlay look, the frame-clear mode and the sound mix preset with bare numbers and direct writes to shared globals. The numbers are hard to read, and holding the audio lock for the mix preset is only a convention. Games should pick these settings by name, with any locking handled for them.

Right now the VantryBoiler constructor writes overlayMode = 3 and clearMode = 2. Inside an AudioLock block it calls setScale(kScale) and assigns mixTarget = &kMix. The destructor writes clearMode = 0. Only a header comment says what 3 means for the overlay, and the audio lock around mixTarget is a rule stated in a comment. The overlay and mix headers now provide named values and setters that take the audio lock themselves, so I am switching this game to setOverlayMode(kOverlayOff), setClearMode(kClearDepth), setMixTarget(&kMix) and, in the destructor, setClearMode(kClearAll). Using named constants with direct writes would fix readability but would still rely on every game remembering to lock.

I am keeping the outer AudioLock block on purpose. The music hook should see the new scale and the new mix together, so I am adding a comment that says so. setMixTarget takes the lock again inside it, which only works if AudioLock is re-entrant. I still need to check that. If it is not, the constructor deadlocks. Mode numbers without a name still fall back to grey, so behaviour for unnamed values does not change. A test should construct and destroy the game and check three things: the overlay is off, mixTarget ends up at kMix, and clearMode returns to kClearAll. It should also confirm that the nested lock does not hang.